The key file checker only recognises key files saved as UTF-16. If a player saves the file as UTF-32, which some editors offer, the plug-in still cannot read the key names, but the checker does not explain why. The checker should recognise UTF-32 lines as well as UTF-16 ones, in either byte order. It should report them with the same single whole-file finding, and that finding should say which width and byte order were used. The report can then tell the player which encoding the file is in and how to save it so the plug-in can read it.

Today, when the plug-in finds no key name on a line, `CheckLine` passes the line to `IsUtf16Line`. That function removes any byte order mark and asks `NamesInUtf16` and `LooksLikeUtf16` whether the rest is two-byte text. If so, the line goes into `utf16Lines` and any names hidden in it go into `namesInUtf16`. A UTF-32 line has three zero bytes with each character (after it in little-endian, before it in big-endian), so it probably fails the two-byte checks and ends up in `otherLines`. The file is then described as something it is not. The only whole-file finding, `finding::Utf16`, holds just the two line spans, so it cannot say what kind of wide text was found.

I want one test that works for both widths, not a second near-copy of the UTF-16 test. I will make the helpers take the unit size as `NamesInWide(text, unitBytes)` and `LooksLikeWide(text, unitBytes)`. `IsWideLine` then tries `kUtf16Bytes` first and `kUtf32Bytes` second, and stops at the first width that matches. The little-endian UTF-32 mark begins with the same two bytes as the UTF-16 one. The first line, or a short line, may therefore pass as UTF-16 while the rest of the file only makes sense as UTF-32. For that reason I keep the widest unit seen in the new `wideUnitBytes`, using `std::max`, so one such line cannot make the file be named UTF-16. I am leaving the names `utf16Lines` and `namesInUtf16` as they are. They now cover both widths, but renaming them would add churn for no gain.

The finding gets `unitBytes` (defaulting to `kUtf16Bytes`) and `bigEndian`. `Finish` fills `bigEndian` from `IsBigEndian(check.firstLineMark)`. A wide file without a mark is therefore reported as little-endian, which seems the right default. The code that writes this finding into the report still needs a look so it names the encoding, probably in Notepad's words. The player's guide should use the same names.

The tests should save the working file as UTF-32 in both byte orders. Each should produce a single `Utf16` finding with `kUtf32Bytes` and the right byte order, with no other lines. The line counts differ between the two orders, probably because of how the zero bytes fall after each newline. The existing big-endian UTF-16 case now also has to expect `kUtf16Bytes, true`.